The configuration step of the main window still relies on the default configuration setup. Because of this, the "write configuration" button and the "read emulator" button do nothing. Both the application startup and the test rig should set up the real configuration wizard pages, so that these buttons actually perform their actions.

At startup, main calls TDefaultConfiguration::Install(*form) and then WireConfigurationPagesToWindows(*form), right before form->FormCreate(). In TFormMain, BtnConfWriteConfigClick and BtnDngReadEmulatorClick have empty bodies, so both buttons have no effect. I want InstallConfigurationWizardPages(*form, *ProgramLogic) to replace the default installer, because it needs the program logic, and the startup rig should make the same swap using its Logic. The main window handlers should look up a direct child QObject named "ConfigurationWizard" or "ComponentPictures" and use QMetaObject::invokeMethod to forward the click. This matches how InvokeModelPage already forwards clicks to named pages, and it avoids a compile-time dependency on the wizard types.

I'm moving WireConfigurationPagesToWindows in main so it runs after the secondary windows such as FormConnectStatus and FormAutocalibrationInit are created. Wiring pages to windows probably needs those windows to exist already, though I still need to check what it actually touches. In the startup rig, wiring stays directly after installation. A test should pin down two things. After installation, both named children exist as direct children of the form. Clicking either button invokes the matching slot, and the click is a harmless no-op when the child is missing.